Font sizes are scattered through the UI as ad-hoc multipliers. Page titles use 1.4, 1.5 or 1.6 times the base font, sheet titles 1.25, captions 0.85 and hints 0.92. Each view builds its own QFont, and each sets DemiBold separately for titles. The statement-card grid and the statements page title in this file follow the same pattern. The sizes should come from one shared type scale, so that titles and captions look consistent across views and can be adjusted in one place. What the user sees should stay the same.

In this file, the smaller caption font for a statement card is built three separate times. `KontoauszugsKarte::sizeHint`, `KontoauszugsKarte::paint` and `KontoauszugsRaster::passeRasterAn` each copy a font and multiply its point size by 0.85. The page title in the `KontoauszuegeView` constructor is built by hand as 1.5 times the font size, set to DemiBold. The card height comes from those font metrics through `kartenhoehe`. Both the delegate's size hint and the grid size must therefore use exactly the same font, or cards will clip or leave gaps. Keeping three private copies of one factor in sync invites exactly that drift.

The other views are moving to the shared `Design` helpers: `Design::skaliert` with named `Design::Schrift` steps, and `Design::alsTitel` for titles. I use those here too. I replace all three 0.85 computations with `Design::skaliert(..., Design::Schrift::beschriftung)`, which keeps the sizing and the grid tied to the same named step. I replace the title with `Design::alsTitel(*m_titel, Design::Schrift::fensterTitel)`. A local helper would tidy only this file and would leave the scale scattered across the project. Passing a raw factor is possible, as a couple of other views do, but the named step says what the font is for.

I need to check that `beschriftung` really equals 0.85 and that `fensterTitel` equals 1.5. I also need to check that `alsTitel` sets DemiBold, or the title's look changes silently. The file must include the `Design` header. A test should check that the card size hint's height equals the grid height minus the margin for a given widget font. It should also check that the title label's point size and weight match the page-title step.